Pressing Ctrl-C while the audio layer is waiting for keys must not leave the shell in a broken terminal. The terminal should be non-canonical and non-echoing only while keys are being polled. Ctrl-C must still deliver an interrupt. When the program dies from that interrupt, the terminal must be back in canonical mode with echo on, and the process must still end by SIGINT. Key decoding should also behave correctly on a real terminal:

- A poll with nothing typed returns at once with "no key".
- A plain character comes back as itself.
- An arrow-key escape sequence comes back as one sequence key.
- A lone Escape comes back as Escape.

A test on a real pseudo-terminal should cover all of this.

The existing tests cover the device-free side of the audio layer: command shapes, WAV headers, gains, the volume word, the key decoder and directory search. Nothing checks what `read_key_nowait` does to a real terminal. The risk is in the terminal state. The reader probably switches standard input out of canonical mode so it can see single keypresses. If the process is then killed by Ctrl-C and nothing puts the old settings back, the user's shell is left without echo or line editing. I want a test that pins that contract down, and the reader has to meet it.

A test can't use the runner's own standard input. It may not be a terminal, and raising SIGINT there would kill the whole test binary. So I fork.

- The child calls `setsid` and opens the slave side of a fresh pty so it becomes the controlling terminal, then dups it onto fd 0.
- It does a first `read_key_nowait` with nothing typed. That should return -1 without blocking and leave the terminal in its polling mode.
- It then checks with `tcgetattr` that ICANON and ECHO are off while ISIG is still on. If ISIG were cleared, Ctrl-C would stop generating a signal at all.

Ordering matters. If the parent wrote the keys before the terminal was non-canonical, the line discipline would hold them until a newline and the polls would see nothing. Two pipes handle this. The child writes "r" once its termios check is done and then blocks until the parent has written "a", ESC [ A and a trailing ESC to the master and sent "g". The child then polls four times. It expects:

- `'a'`
- `kKeySequence` for the arrow
- `kKeyEsc` for the lone Escape at the end of the input, which must not hang waiting for more bytes
- -1 once the input is drained

After reporting those results the child calls `raise(SIGINT)` to stand in for Ctrl-C.

In the parent I check two things. First, `WIFSIGNALED` with `WTERMSIG` equal to SIGINT. That means whatever restores the terminal must re-raise with the default disposition rather than simply exiting; the `_exit(3)` after `raise` catches a handler that swallows the signal. Second, I reopen the slave with O_NOCTTY and confirm ICANON and ECHO are both set again. The slave stays open on the master side, so its termios survive the child's exit. `_exit(2)` covers failed pipe I/O in the child, and a small helper reads exactly n bytes from the sync pipes so short reads don't break the handshake. All six descriptors are closed at the end.

Elsewhere, the khear program's `run` currently closes units only inside its `stop` lambda. The normal success return, such as after `write_ok_marker`, and the early return when `FNAVI` stops both skip `close_all_units`. I'm moving the body into an internal `road()` and having `run` call `close_all_units` after it on every path. That way unit and answer channels close wherever the program ends, consistent with cleaning up on the way out.